The walls window of the timber joint calculation uses object names for its face choosers, typed multipliers and storey heights (ComboBox41–56, SaEdit81–90) that probably clash with controls already named the same way elsewhere in the timber frame. Lookups by name, scripted runs, saved inputs and reports can then reach the wrong widget. The walls controls need names of their own so that each name leads to exactly one control. The panel-wall tests, the GUI test, the script sample and the report tests should all address the walls by those names and still give the same results.

The panel-wall unit test keeps file-level constants for the controls it drives. upperXLeftFace1, upperXLeftFace2 and upperXRightFace1 are ComboBox41, 42 and 43. upperXLeftTyped is SaEdit83. The two storey heights are SaEdit81 and SaEdit82. A few rows spell names out inline instead: ComboBox45 for the first-storey X-left face, SaEdit85 for its typed multiplier, and SaEdit90 for the first-storey Y-right multiplier. All of these mirror the braceSlots table in the model. That table gives each of the eight sides two face combos, a typed-multiplier edit, a name edit and a label, and JointControls holds the two heights.

The trouble is the numbering. These names are probably already taken by controls on other tabs or windows of the same frame, and every lookup goes by name: find<QComboBox> in the GUI test, "set" steps in scripts, and the saved-input list that jointInputs builds. A duplicate can quietly bind to the wrong widget. I'm moving the walls block to unused ranges. The faces become ComboBox75–90. The typed multipliers become SaEdit91–98. The heights become SaEdit89 and SaEdit90. The name edits Edit11–18 and the labels Label137–144 keep their names, since they are not part of the problem.

I'm keeping the pattern the code already follows rather than choosing scattered names. jointInputs builds names arithmetically: two faces per side at a base plus 2·side, and one multiplier at a base plus side. Shifting the bases to 75 and 91 keeps that loop simple and keeps it in step with braceSlots row by row. Giving the walls semantic names instead would break the convention the whole frame uses and would touch far more code. The heights take SaEdit89 and 90, just below the multipliers, so the block stays contiguous.

The mapping has to line up in every place that names these controls. Those places are the braceSlots table, JointControls::upperHeight and firstHeight, the jointInputs loop, the wallsWindow GUI test, the kPanelWalls script sample and the report-details tests. The old SaEdit90 was the first-storey Y-right multiplier; the new SaEdit90 is the first-storey height. Any stray reference left behind would therefore still resolve to a real control, just the wrong one. That makes the rename risky to do by hand, and every occurrence needs checking. Saved input files written with the old names probably won't map onto the new controls. That still needs a look before deciding whether anything should handle them.

In this test file I only change the constants and the inline names. ComboBox45 becomes ComboBox79, SaEdit85 becomes SaEdit93, and SaEdit90 becomes SaEdit98 in the refused-field row. The expected N-value strings, the refusal messages (such as the 1階Y方向 右の壁 倍率入力 label) and the sheet lines stay as they are. The calculation hasn't changed; only the way the controls are addressed has.

The tests should pin down that each renamed control still feeds the right side and storey. The first-storey faces of a two-storey house should still give 1.00. The typed multiplier should still refuse input without a name, and vice versa. A negative first-storey Y-right value should still be refused with its label. The sheet should still carry faces, heights and the certified wall's 1.5. The GUI test should confirm that the walls window owns SaEdit89, SaEdit90, ComboBox90 and SaEdit98.